Today the integration tests can reach PostgreSQL directly, but they cannot reach it through unixODBC and PostgreSQL's ODBC driver, so the ODBC route is never tested against a real server. We want the suite to run on that route too. It should take a connection identifier made of attributes such as "odbc:DRIVER={…};SERVER=…;PORT=…;DATABASE=…", with user name and password given in their own fields. Each connection should also report which engine and route it is, so a run on the wrong backend fails at once instead of passing quietly.

The ODBC connection class opens from an identifier, a user name and a password, and it reports its dialect as Oracle or PostgreSQL. The test fixture now wants to point at a PostgreSQL database through a driver-based string like "DRIVER={x};SERVER=h;PORT=p;DATABASE=d". So I need to parse and build ODBC connection strings properly. I will declare three things. The first reads the attributes in order, with names in capitals, handles braced values that hold ';' and a doubled '}', and throws DatabaseError when a brace is left open. The second quotes any value in braces and doubles its closing braces. The third assembles the logon string from the data source name or attributes, then UID, then PWD. A password can hold anything, so it always goes in braces. A user name goes in braces only when it is more than a plain name. If the identifier carries its own user name or password, I throw, because they belong in their own fields and a second copy would be ambiguous.

Next, DatabaseConnection gains a pure virtual engineName(). The ODBC connection returns "odbc/oracle" or "odbc/postgresql" depending on the dialect, and the SQLite and PostgreSQL connections return their plain names. The fixture's expectEngine can then compare the name against the engine the tests expect.

The base resultColumns becomes virtual, and I override it here. The base treats a decimal column of scale 0 as an integer, but through ODBC Qt's field probably doesn't carry the scale, so I ask the driver's own description instead. Tests should cover braced values holding ';' and '}}', an unterminated brace, rejection of UID or PWD inside the identifier, and NUMBER(9) or numeric(9) columns coming back as integers.